Walking a long design is slow when its text begins with a long stretch of symbols that do nothing visible: letters the walk ignores, turns with no stage open, stray bytes, and deep runs of [ and ]. Every one of these still goes through the full per-symbol path, so such designs take far longer than they should. I want these stretches walked much faster, with an identical result: the same objects, cells, messages, info lines, STL output, final frame and random draws, and the same progress and cancellation behaviour. Anything that changes the walk must behave exactly as it does today.

Today the Walker's loop visits every position. It asks the ProgressGate whether it is cancelled, then switches on the symbol. Each [ goes through OpenBranch, which copies the pose, the stage turns, the stage count, the firstStageStep flag, the angle and the size into a BranchFrame and bumps m_.branchCount. Each ] later restores one of those frames. Before the first symbol that actually moves, turns, draws, changes a size or stage, draws a random number or ends the walk, nothing in that state has changed. So every saved frame is the same, and every restore puts back what is already there. The per-symbol work spent on this prefix is pure overhead.

My plan is to classify every byte once in a 256-entry table as opening, closing, acting or nothing. The acting set is "abcdepgFfXYZ$PTD@O:|#ABi". While the walk is untouched, I scan whole blocks of 64 symbols in a tight loop. For each block I track the relative depth and its lowest and highest points, count the opens, and OR together the classes. If the block holds no acting symbol, and BranchStack says the run fits, I apply the net depth with Shift, add the opens to branchCount, and move on. Fits means no ignored opens pending, the depth never goes below zero, and it never goes past the stack's capacity.

I could instead write the frame at every counted [. But that brings back most of the cost this is meant to remove. So the frames are filled lazily: framed_ records how many stack entries already hold the saved frame. When a block cannot be counted, FillFrom gives the frame to every branch from framed_ up to the current depth, and framed_ grows to that depth. From then on the plain path runs for the next 64 positions, through plainUntil. This matters because a ] in the plain walk restores a frame, so all open branches must hold real frames first. SavedFrame() becomes the single place that builds a frame, used by both OpenBranch and the fill.

Several edge cases need care. AutoSize and AutoAngle change state at every [, so the fast path is off when either is set. It is also off when the new plain setting asks for the symbol-by-symbol walk. A block that would go past the limit hits the message "More than 151 branches open…", or has a ] with no branch open. Fits rejects such a block, so it walks plainly and the notes come out exactly as before. Progress must not drift either: no block may cross the next position where Cancelled would ask the observer. So ProgressGate needs a NextAsk() accessor, and blocks end no later than one before it. When it returns 0, nothing is skipped. The reset path must zero framed_ along with clearing the stack. After a skip, the loop index jumps by skipped minus one, and the loop's own increment supplies the last step.

The rest of the change follows from this. BranchStack gains Fits, Shift, FillFrom and Depth, and WalkSettings gains a plain flag. Studio gets plainWalk and passes it into the settings in walkStep, so the fast walk has a reference walk to be compared with.

The test should run the same random designs through a fast studio and a plain one, then compare them. It should check status, messages, info lines, object counter, recorded cells, the STL file, final position and tip, size, the random factor, and the random generator's next value. The designs should mix quiet runs (including arbitrary bytes outside the acting set and brackets), long runs of [ and of ] that overflow and underflow, bracket soups, and acting symbols alone or inside branches.